The export run keeps its own copy of the host's "more pages follow" marker. Other code probably needs the same value, and separate copies can drift apart. The paging loop should compare against one shared definition, and paging behaviour must stay the same.

Right now ExportRun::writePages loops over the host's pages. After each page is written and progress is reported, it stops unless page.maisPaginas equals the file-local constant kMorePages, which holds "S". Otherwise it sets request.primeiro to request.ultimo + 1 and moves request.ultimo forward by kPageSize. The literal is a host protocol value, so it belongs with the other shared definitions. That matches how the refused-name characters are being moved out of the options code into a single compralegal helper.

I'll delete the local constant and compare against the shared page marker. I need to check that the shared constant holds exactly "S" and that this file can already see it through its includes. If it can't, I'll add the include. A test should pin down the loop: an "S" answer fetches the next range, starting at ultimo + 1, and any other value, including an empty one, ends the loop after the current page is written.